Today any key pressed in the editor marks the document as modified, even a key that changes nothing: arrows, Page Down, Ctrl+End, a lone Shift or Ctrl, Escape, F5, Ctrl+C, or Backspace at the very start of the text. The status bar then says "Modifié" and the save question appears on quit for a document that is still identical to the file. Only keys that really change the text should mark it: typing, Return, Delete, Tab, Ctrl+V. Untouched documents should stay "Non modifié" so the save prompt means something.

Right now editeurKeyDown, which is connected to the editor's keyPressed signal, sets ModifiedFlag before it refreshes the line count and updates the panels. So any key counts as an edit. The existing test keyPressMarksModified even fixes that behaviour in place: it presses Right and expects "Modifié" while the text stays "ab\ncd\n". There is already a textEdited connection that sets the flag on a real text change and ignores loads, so the key handler does not need to set the flag at all. I drop the assignment from editeurKeyDown and let textEdited decide. The handler still refreshes the line count and the panels. Clipboard keys need care. I probably want Ctrl+V and Ctrl+X to mark the document the same way the menu commands do, so the editor gets a separate signal for its own paste and cut keys, and the window marks the document on it.

I prefer this to a list of "harmless" keys in editeurKeyDown. Such a list could never be complete, because modifiers, function keys and shortcuts are endless. Backspace shows why: at position 0 it changes nothing, while Delete at the same spot removes "a". Only the text itself can tell those apart.

The old test goes, and a table-driven one replaces it. Each case gets a fresh WindowFixture holding "ab\ncd\n", shown, with the cursor at the start. One key is clicked on the text area. The test checks ModifiedFlag against the expected value and labels each failure with the key sequence. panel(2) must read "Modifié" or "Non modifié". For the keys that do not mark, the text must be unchanged. The cases that must not mark are navigation with and without Shift/Ctrl, lone modifiers, Escape, F5, Ctrl+C and Backspace at the start. The cases that must mark are X, Return, Delete, Tab and Ctrl+V. The clipboard is set to a non-empty string first, so that Ctrl+V really inserts something.